The calendar settings now hold their choices as proper types (enumerations for week start, label language, size kind and photo fit, and booleans for the on/off options and italic) instead of raw 32-bit integers. The settings dialog still reads and writes them as integers and includes drawing and dialog-unit headers from their old locations. The dialog has to work with the typed settings and the new header layout, show and store every choice exactly as before, including fallbacks for unknown values, and stay easy to extend when another option is added.

Today the constructor does everything in one block. It installs font substitutions once through a function-local static, builds the controls from the template, sets up a tool-tip relay with a maximum width and delays, and then fills four parallel member lists: size radios as tuples of button, kind and pictSize, fit radios with a PhotoFit, week-start radios with an int32, and option boxes with an int32 member pointer. LoadControls then walks each list with its own rule. OnPictSize casts the kind to int32, and the check boxes write `on ? 1 : 0` through the member pointer. With the settings typed, the member pointers no longer have an int32 target, `settings_.weekStart = 1` and `fontItalic != 0` are wrong, and "japaneseLabels" has become a labels field with a language value.

I see two approaches. One is to patch each list to the new types and keep four loops. The other, which the lists already point to, is to notice they all do the same thing. Each button is checked when the settings hold its value, and clicking it sets that value. I'll keep one vector of choices. Each choice pairs a button with a "chosen" predicate and a "choose" setter, and one AddChoice connects it. Radios get a button group and the clicked signal; check boxes get toggled. LoadControls then becomes a single loop. The Japanese box maps onto labels != English and sets Japanese or English. The plain bools need trivial lambdas, so a small OptionBox table with function pointers replaces the member-pointer pairs.

The size rule has to survive intact. A size radio is checked when its kind matches SizeKindOf(settings). For classic sizes it also needs PictureDimensions of the radio's pictSize to equal that of the settings, so an unknown pictSize like 7 shows the size it falls back to. Choosing a non-classic size must leave pictSize alone for builds that know only classic sizes. I'll pull these into ShowsSize and ChooseSize. Week start compares through WeekStartOf, which probably still sends anything but Monday to Sunday. That is worth checking in the settings header, because the old comment spelled it out here. Every radio click now also calls EnableCustomSize. That is only required after a size radio, but calling it after a fit or week-start click should be harmless because it only reflects the current size kind. That is worth confirming.

To keep the constructor readable, I'll split it into BuildFromTemplate, ConnectChoices and ConnectCommands, then call setScreenSize(nullopt) and LoadControls at the end. The font-substitution call moves to its new home in render/font_substitutes.h as InstallFontSubstitutes, and I'll call it directly. Whether repeated calls are cheap and idempotent needs a look, since the static guard goes away. The toolTip() accessor and member go away and the relay becomes a local. That also drops the explicit max width and delays, so I should check whether the relay's defaults are acceptable.

Colours stay as ColorRef in the settings, but the prompter now hands back a QColor. The conversions with ColorFromRef and RefFromColor happen at the edges: the sample paint, the font dialog's initial colour and result, and the back colour. The header needs QColor and <functional>, forward declarations of QAbstractButton, QButtonGroup and ControlSet, and no longer <tuple>, QCheckBox or ToolTipRelay. Includes move to render/drawing.h, ui/control_table.h and ui/dialog_units.h.

The tests should pin a few things. The pictSize 7 case must still check Radio1280. Switching to screen or custom must leave pictSize at its given value. sizeKind and photoFit should compare as enum values. A Monday start and week numbers must show checked. Cancelled font and colour prompts must leave the settings equal to the given ones. The fake prompter moves to QColor answers.